Every setting the simulator keeps should be described in one place, with its key, its default, its allowed range and, where it has one, its editor in the settings dialog. Today some live in the simulator's settings table. Others are read straight from the config file with defaults and ranges written at each call site: the font size and zoom in the application core, and the last tip and "show tips at startup" flags in the tips form. The dialog's editors sit in a table of their own. Values edited by hand or damaged can therefore get through unclamped, or be read with conflicting defaults. Any stored value outside its range, or of the wrong kind, should be brought into range when read, wherever it is used.

Right now the settings table holds only settings the simulator object carries. Each row has a Take and a Fill, and the tests assume this: Values calls Take on every row, and the key-count test compares the written entries with SimulatorSettings().size() minus two. Other settings are handled elsewhere. ReadAppearance clamps ScaleD to 1 through MaxScale (1000) and FontSize to MinFontSize and MaxFontSize (6 and 36), using local constants and literal keys. The tips form reads "ShowTipsAtStartup" with a default of true and "LastTip" with 0, and writes them back raw. The dialog's editors come from a separate list of TSettingsEditor rows, each with its own Initial. So knowledge about one setting is split across several files, and nothing checks that a default sits inside its range or that an editor fits its value.

I'm making the one table the single description. A row can now be of three sorts. Some have a key plus Take and Fill: the application holds these. Some have a key and no Take or Fill: the store alone keeps these, such as FontSize, ScaleD, ScaleM, LastFont, LastTip, the confirmations and the tips flag. Some have no key but do have an editor, reached through Fill and Take. I could have put min and max values into each caller instead, but that is the scattering I want to end. A range on the row, with stored-setting read and write helpers that look the row up by key, means every caller clamps the same way. ReadAppearance only keeps its extra rule that ScaleM stays between half and twice ScaleD. The application core clamps the whole store once at startup. The dialog's editors then become rows of this table, which SettingsEditors returns.

Edge cases matter here. A value of the wrong kind, such as a string under FontSize or true under MRUMaxCount, should read as that kind's zero and then be clamped: "big" gives 6 and true gives 0. A bool stored as 5 reads as false. INT32_MIN for LastTrick must clamp to 0 without overflow. Keys should match regardless of case, so "lastfont" finds LastFont. Writing should clamp too, so writing 9 to LastFont stores 2. Reading a missing key, or clamping an empty store, must add no entries. Asking for an unknown key should throw out_of_range. Reading a bool from an integer setting should throw bad_variant_access instead of quietly converting.

Elsewhere, the tips form switches to the stored helpers with named keys. The application core's destructor writes scale and font through the clamping writer. The dialog tests move from TSettingsEditor to row->Editor and read initial values through the shared current-value function.

In this test file I add a helper that picks out the application rows, those with a key and a Take. Values and the entry-count test then iterate only those rows, because calling Take on a store-only row would be a null call. I also need `<algorithm>`, `<limits>`, `<variant>` and the text header for UpperAscii.

The tests should pin down several things. One test checks that the table is consistent: Min is at most Max, integer defaults lie in their range, Fill and Take are both present or both absent, and keyless rows have an editor and a Fill. It also checks that keys are unique regardless of case and found by FindSetting, and that each editor kind matches its default's type. Another is a table of stored and expected values, run through both ReadSetting and a full load: clamp the store, read it into a simulator, write it back. After that load, the entry must exist with the expected kind and integer. A third covers store-only defaults, showing that reading adds nothing and that writes are clamped.